The client's TCP connect code and the server's listen code each run their own getaddrinfo lookup with near-identical hints, and each frees the result list by hand. Bring them onto one shared resolver that releases its list automatically, so the two cannot drift apart and no exit path leaks the list.

Today connect_tcp builds its own hints: AF_UNSPEC, SOCK_STREAM, AI_IDN, and deliberately no AI_ADDRCONFIG so that loopback still resolves. It calls freeaddrinfo after its loop. The server's listen_on repeats almost the same code but uses AI_PASSIVE | AI_NUMERICSERV and a null node when the host is empty. It throws on lookup failure, and its own final throw builds the port text from its local service string. I want a single resolve_tcp in the socket header. An AddressUse enum picks the flags, because the two callers differ only in flags and in how an empty host is read. A boolean would say less than Connect and Listen. The result is a unique_ptr with a deleter that calls freeaddrinfo. That way any early return or throw frees the list. I forward-declare addrinfo so the header does not need netdb.

Error text is returned through a string reference. connect_tcp copies it into its optional pointer, and listen_on keeps its "host: message" throw. listen_on no longer has its local service string, so its final message must build the port with std::to_string(port). The AI_ADDRCONFIG comment should move into the shared resolver. Tests should check three things. First, that "localhost" for Connect still yields the 127.0.0.1 address. Second, that an empty host for Listen gives wildcard addresses. Third, that a failed lookup gives an empty list with the resolver's message set.